On an X11 desktop the program's windows do not match its desktop entry. The window class ends up being the program's name with a capital letter instead of the entry's id, so the taskbar and switcher show a generic name and icon. On Wayland the app id is applied per window, separately from what GTK itself reports when a window is shown. Both display servers should identify every window by the program's identifier, the id of its desktop entry. Choosing between X11 key grabs and the desktop portal for global shortcuts should also move out of the backend into one place.

Today `init_impl` calls `gtk_init_check` without first telling GLib or GDK who the program is. GTK therefore derives the X11 class from the program name and capitalises it, and that does not equal `context.identity.identifier`. On Wayland, `create_window_impl` passes the identifier to `prepare_wayland_toplevel` for each window. GTK also sets a Wayland window's app id from the program name each time the window is shown, so the per-window setting probably competes with GTK's own. The real fix is to give GTK the right name once, before it starts, and let it use that name on both display servers.

So I set the program name with `g_set_prgname` to the identifier before `gtk_init_check`. After init succeeds I set the class with `gdk_set_program_class` to the same string, so the class is not the capitalised form. I keep the identifier in a local `std::string` so both calls get a null-terminated C string from a `string_view` source. With the name set, `prepare_wayland_toplevel` no longer needs the app id. It keeps only the decorations part, taking the window and `decorated`, and its header comment and `<string_view>` include shrink to match. The edge case is `gtk_init_check` failing with no display: the program name is already set, which is harmless, and we return the no-display error as before.

The shortcut split is the other half. `add_shortcut_impl` currently branches on `GDK_IS_X11_DISPLAY`, using `m_key_grabs` directly and lazily building a `PortalShortcuts`. That is the only reason this file includes `gdk/gdkx.h`. I would rather have a `GlobalShortcuts` interface with `add(request, on_press, on_outcome)`, and a `make_global_shortcuts` factory that picks the implementation from the display. `KeyGrabShortcuts` becomes a subclass that reports its outcome at once. The backend then holds a single `m_shortcuts`, created at the first request once the display is known. The X11 include and the per-backend branching go away, and the header drops its keybinder/portal wording. The portal side also needs its session token derived from the app id, since the desktop stores the user's key choices under that token.

Tests should pin down a few things. On Wayland the portal sees Register with the program's id, then CreateSession, then BindShortcuts, with the shortcut in both the session and the bind requests. On X11 the outcome arrives immediately and only once. I'd also like a check that a shown window's app id or class equals the identifier exactly, with no capitalisation.